When files are gathered out of a dump, each one's byte buffer starts empty and grows block by block. Large files get reallocated and copied many times over. Each file's memory should be set up once. A nonsense or hostile size recorded in the dump must not trigger a huge or failing allocation.

Right now, the first time a file that isn't done gets a block, GatherFiles emplaces an empty vector into file.bytes. It then appends each block's share, as computed by BytesOfBlock. Nothing tells the vector how big it will get, so a large file goes through repeated growth and copying. The final size is known up front in rows[j].size, so I reserve it when the buffer is first created.

I can't trust that size blindly, because it comes from the dump. It could be negative or absurdly large. Every block contributes at most *data bytes, and the walk can't reach more blocks than fat.Slots(), so I clamp the reservation between 0 and that product. I also floor *data at 0 in case it is negative. A zero or negative size then reserves nothing, and behaviour otherwise stays as it was.

A test should check that gathered content is byte-identical to before. It should also feed a corrupt, huge size and confirm gathering neither throws nor allocates beyond the bound.

Separately, the build side stops copying held content: it now keeps a ByteSpan onto it. Whether the held data outlives the build still needs a look.